The immediate I/O instructions (LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR, BIW) are not supported today. The program check reports a line like "LDI I0.0" as an unsupported instruction. The simulator should run them as a real PLC does. An immediate read should take the input as it stands at that moment: the input panel switch, or the runner's input state. An immediate write should reach the outputs at once, not wait for the scan's output phase. Forced inputs must stay forced for these reads too.

The Simulator already plays ScanParticipants. inputPhase refreshes the views' input data and has the link transfer inputs. forceStep hands over to statusTable.forceStep, and outputPhase transfers outputs and refreshes the output views. Nothing gives the interpreter a way to reach the terminals in the middle of a scan, so an immediate read could only see the image, and that is stale once the operator flips a switch. I am making Simulator also implement the interpreter's IoTerminals and pointing interpreter.terminals at it. inputTerminal(key) then answers the reads, and outputsWritten pushes the Q image to the link and the output views right away.

The front ends hold the live input state, so ViewHooks gets a virtual inputTerminal returning std::optional<bool>. The panel and the runner answer it. Returning nothing means the front end does not own that input, and in that case the last transfer into the image counts. That value cannot simply be read from the image at that point, because instructions may have written I bits in between. So inputPhase records the transferred I area in lastInputs_. Forcing works the same way. forceStep has to notice which I bits the status table forces and store -1 or 0/1 in forcedInputs_, so that a forced input stays forced on its terminal. inputPhase and forceStep move out of line for this. Both arrays span area::Q - area::I, the I area.

On the loader side, reachesTerminal rejects operands that name no terminal as WrongType. Examples are LDI on an M bit, or BIW into an I byte. actsWithoutPowerFlow gains =I, and isContact gains the immediate contacts. Tests should pin several things. A switch change is seen by LDI in the same scan before any input phase. A forced input overrides the panel for LDI. =I shows up on the outputs before outputPhase. The program-check test's first finding moves to a line that is still unsupported.